Replacing a file on disk is currently one indivisible call that writes the new content and immediately swaps it over the target. Callers that need to prepare new content first and swap it in only later, for example once other steps have succeeded, have no way to do that while keeping the same crash-safe guarantees.

Today `remplacer_fichier` creates a hidden temporary file beside `cible` with `mkstemp`, using a dotted name plus XXXXXX, and writes and flushes it. It then renames it over `cible` and syncs the parent folder. Every failure up to and including the rename unlinks the temporary file and reports through `echec(cible, errno)`. I want to split this at the rename. The first half returns the temporary path and still cleans up after itself on failure. The second half renames and syncs `vers.parent_path()`, reporting errors against `vers`. I'm not adding a separate prepare/commit object, because the existing code already has a natural seam at the rename.

The second half deliberately does not unlink `de` on failure, because the caller owns that file. So `remplacer_fichier` becomes the two halves chained, with a catch on `Erreur` that unlinks the temporary and rethrows. That keeps its old behaviour. The one difference is a folder-sync failure after a successful rename: the unlink then just misses a file that is already gone.

Tests should pin down several things. The returned path sits in the target's folder, holds the content, and leaves the target untouched. After the rename the temporary file is gone. A failed rename names the target and leaves the temporary file in place. `remplacer_fichier` still leaves nothing behind when it fails.